Saving the ROM settings file builds the whole file's text in memory first and only then writes it out. The database can be large, so every save briefly holds a second full copy of the file next to the entry table. Right after that, the reload that follows a save builds a new table. Saving should write the file out progressively instead, without ever holding its complete text at once. The output must stay byte for byte the same, the write must stay atomic, and an in-memory serialization must still be available for callers that want a string.

Today WriteIniFile picks the order, either the covered displayed order or ReadInOrder. It then calls SerializeIni, which reserves the estimated size and appends the preamble and every entry through WriteIniEntry. The resulting string goes to WriteFileAtomically. The comment in SaveIniFile admits the cost: the file's text exists until the write returns, and only then does the reload build the new table. So at the peak of a save we hold the old table and the full text.

The safe-file layer now offers an overload of WriteFileAtomically that takes a ContentProducer, which is handed a PieceWriter that forwards each piece to fs.Write on the temp file. I write one routine, WriteIniText, that emits the preamble and the entries into a reusable buffer. It hands the buffer to the writer whenever it reaches a piece size and does a final flush at the end. I pick 256 KiB so the buffer stays warm in cache and the number of writes stays small. The reserve gets some headroom above that size, because an entry can push the buffer past the threshold before it is flushed.

I don't keep SerializeIni as a separate loop, since two copies of the emission logic could drift. Instead SerializeIni calls WriteIniText with a writer that appends to its pre-reserved string, so both paths produce identical bytes by construction. If a writer reports a failure, the routine stops at once and returns that status, and the atomic layer discards the temp file. When the last chunk happens to flush exactly at the threshold, the remaining buffer is empty, so I return success instead of issuing a zero-length write. An empty order still writes the preamble. The stale comment in SaveIniFile about the text being gone goes away.

Tests should pin down that a file written through WriteIniFile equals SerializeIni for the same document and order, including documents larger than one piece and ones whose size lands exactly on a flush. They should also show that a failing piece write leaves the target untouched and propagates the error.